While it searches for the sync word, the decoder pushes each demodulated run into the sync ring one bit at a time and checks for a match after every bit. Long runs make this slow. Searching should cost far less per run, and the ring contents and sync detection must stay exactly the same as now.

Today push_bits loops over every bit of a run. For each bit it calls sync_ring_push and then, while not collecting, compare2. The loop only stops once k reaches ring.n, and that applies only while not collecting. Yet after bit k of a run the newest k+1 ring bits are all equal. A match is therefore possible only while k+1 is no more than the number of equal bits at the end of the sync word. So I want the ring to store that trailing run length, computed once in sync_ring_init. Past that length, the rest of the run up to n bits can go in as one shifted update instead of a compare per bit.

The bulk push has to give exactly the same buf, bufpos, bits and valid as k single pushes. The awkward case is the shift width: shifting a uint32_t by 32 or more is undefined, so I build the all-ones mask and the shifted words with explicit checks for k at or above 32. k of zero or less must do nothing. The buf writes still step through inc_bufpos one by one, because the ring wraps.

Tests should cover two things. First, random runs pushed in bulk and pushed bit by bit must match field for field, with lengths from zero up to n (20). Second, the trailing-run count for mixed headers and for a header that is all one bit. The capture loop also needs rewriting to split searching from collecting, and whether that gives the same frames as before still needs a look.